Every log-on to an FTP server repeats the whole listing-method comparison on the top folder, listing it several ways. For a server we have already met, this costs round trips on every connection. We want the choice of method, the methods supported, the server clock offset and whether folder sizes show to be kept per host and reused. The reuse should apply only while the server still answers FEAT and SYST the same way and the top folder still lists that way. Otherwise it should compare afresh.

Today chooseMethod runs the full decision every time. With MLST offered it sets Mlsd and returns no listing. For VMS and the mainframes it fixes List. Otherwise it lists the top with "-a", compares that against STAT, and falls back to plain LIST. Nothing from a previous session is used. I'll keep that logic as compareMethods and have chooseMethod take an optional remembered ListingChoice. If its signature matches this log-on's and listing the top its way comes back ok, I take it. If not, I fall back to comparing. The listing of the top is the proof the choice still works, so a server that changed its software or its permissions gets caught. The signature is the FEAT reply lines joined, hashed with SHA-1 together with the SYST lines. That means readFeatures has to run before readSystem. The header keeps a QByteArray m_signature for it. A choice() accessor hands back method, supported list, the decoder's clock offset and folder-size flag, and signature, so the caller can store it for the host.

Since a remembered offset and folder-size setting are pushed into the decoder, compareMethods must reset them to 0 and true before it starts. Otherwise a failed remembered choice would leak into the new comparison. The MLST case now goes through a helper, chooseBesideMlsd, rather than returning at once. learnClock fixes the offset from a listing. Tests should pin down two things. ls times from a server in a non-UTC zone come out right per method. A second session with the remembered choice skips the comparison.